Warnings are worded differently from refusals and failures. Those errors already have their names kept in one place, and their wording is moving there too. Each warning's wording, though, is still written out by hand in the routine that prints it, one per kind. That makes it hard to keep the command-line text, the JSON "warning" objects and the Python module in agreement, and hard to check every wording at once. I want each warning kind's words declared once, beside its name, the same way the errors are. The printed warnings should read as they do today.

Right now formatWarning switches on warning.kind and calls sayWarning with a printf format for each kind. The case for kept picks one of two sentences, depending on whether warning.error is nonzero. moreDisks passes d88::kMaxDisks twice. directoryNotFlushed shows its error through platform::errorText. Since the words live only in that switch, nothing else can reach them, and adding a kind means editing the switch. The error kinds are getting rows that carry words with {field} placeholders and an optional variant, filled in by sayWords. I want warnings to go through the same path rather than keep a second, parallel style.

So formatWarning becomes a plain filling of fields. Path and file are set only when they are non-null. Reason is set only when error is nonzero. The numeric fields are copied across, and total is set to kMaxDisks, which moreDisks probably uses in both places. Then I look up warningRow(warning.kind). I use the variant only when the row has one and error is nonzero, which keeps kept's two wordings. directoryNotFlushed also carries an error, but it presumably has no variant, so its main words, with {reason} in them, still apply. sayWords adds "warning: " and the trailing newline itself, so the rows must leave out the "\n" the old formats had. The warning table needs to be written next to kErrors, with words that match the old formats exactly. The JSON and Python sides should probably be checked to confirm they can take their words from it.

A test should render every warning kind, including both branches of kept, and compare the output with today's text. Any field name that sayWords does not know shows up literally as {name}. So the test can also assert that no output still contains a brace, which catches a row that names an unknown field.